Each enumeration theme test runs its own round trip over the values it registers, so a type that is listed in the expected-rows table or declared under src/model/enum/ but that no theme registers is never checked and goes unnoticed. The round trip should run from one place over every theme's values. It should fail by name for each type that no theme registers.

Today this theme's TodosOsValores builds a ValoresEnum for the device types, returns only v.Valores(), and instantiates TodoValorEnum over that vector under the name Dispositivos. Each theme does the same on its own, and none of them can see which types the others cover. That is why an unregistered type slips through. The check for it needs all themes' registrations together, with their type names, and not just the flattened value vectors.

So TodosOsValores will return the ValoresEnum itself. The file will expose it through testing::ValoresDispositivos(), defined outside the anonymous namespace and reopening the namespace afterwards for Casos. The Vendas, Integracao, Fiscal, Pagamento and Bancario themes get the same treatment. The shared header's declaration of that function and the central KWUEnumeradoresEsperadosTest.cpp, which gathers everything and instantiates the suite, still need a look. The local INSTANTIATE goes away, so nothing runs twice. A test should confirm that every device type still has its rows checked, and that removing a registration fails with the type named.